When an Audio Unit host hands back a saved state that is damaged, the plug-in partly restores it. The named preset gets selected and whatever values could be read get applied, and short data still counts as success. A refused state should change nothing, and a state that is not exactly one complete, sound state should be refused. This matches how the other host adapters behave.

Today SetState checks that the dictionary has a "data" entry before anything is applied. It then calls RestorePreset(name) before it has copied or judged the bytes. After that it calls UnserializeState and rejects only a return of 0. A return of -1, meaning the data ran short, is deliberately accepted because it "still restored what it held". So a truncated chunk moves the plug-in to another preset and applies a partial set of values, and the host is told the state was accepted. The restore is also moving toward refusing short or non-finite chunks outright, so -1 now means nothing was applied and should be reported as an error.

My plan is to copy the CFData into the ByteChunk first, keeping the length bound, and then ask IsWholeState. That rejects empty, short, over-long or non-finite data before RestorePreset runs. Only then do I select the preset, and I treat any negative result from UnserializeState as invalid. I prefer the whole-state check to checking only UnserializeState's result because RestorePreset has to wait until the bytes are known good. The LV2 adapter takes the same approach, so its own acceptance check can go. A test should show that a damaged dictionary leaves both the current preset and the parameters untouched, and that trailing bytes are refused.